Every setter's validation looks up its parameter's catalogue row with a linear scan over the whole catalogue, which is slow for large applets. Catalogue lookup by SDK id should be fast. It must still return the first row of an id, and it should be built once per table set.

Today catalogueRow walks tables.catalogue on every call and returns the first named row whose id matches, and AppletEngine::parameterLimits calls it for each lookup. Meanwhile keyPositions already caches a derived structure per AppletTables pointer with its own static mutex and map. I want a sorted index of named rows by id, built once per table set and held by the engine. Copying that mutex-and-map pattern a second time would duplicate it. So I move it into a shared perTableSet<T> helper in rows/PerTableSet.h. keyPositions becomes a single call to it, and the same call builds the catalogue index.

The index has to keep the old semantics. Rows with a null name are skipped, and when an id repeats, the first row in catalogue order wins. A stable sort followed by a unique pass keeps exactly that row. Lookup is lower_bound over the id vector. Tests should cover duplicate ids resolving to the earliest row, unnamed rows being ignored, missing ids returning null, and repeated calls on the same tables returning the same object.